When a transaction begun through the connection is rolled back by something else (a plain ROLLBACK statement, a PL/SQL block that rolls back, or the engine on its own), a later Commit quietly does nothing. The caller believes the save worked, and the query treats its applied changes as stored when they are gone. Such a commit should fail with "transação encerrada fora de hora", leave no transaction behind, and make the query's changes pending again so a second save stores them. Separately, a block run outside any transaction should be all-or-nothing: a failing step undoes the earlier steps the block did not commit itself.

Today `Connection::InTransaction` just asks the driver, and `Commit` and `Rollback` do nothing when the driver reports no transaction. That rule exists because a block's own COMMIT can end the caller's transaction, and in that case the work really is stored. But the same rule also swallows the opposite case. If the transaction was rolled back by a ROLLBACK statement or a block step, `Commit` becomes a no-op as well. The save looks successful, and the query that called `ApplyUpdates` marks its rows as applied, even though the database lost them.

The two cases have to be told apart. A boolean "the driver says no transaction" cannot do it, so the connection has to remember that it began the transaction itself. I plan a `begun_` flag plus a snapshot of the commit count at begin (`commitsAtBegin_`). If the driver shows the transaction over and no commit happened since we began it, it was lost. If a commit did happen, a block committed it and the old quiet behaviour holds. How the commit count is read from the driver still needs checking.

I prefer this over simply raising from `Commit` whenever the driver is idle, because that would break the existing block-commit endings, which must stay quiet. While the layer's transaction is lost, `InTransaction` keeps answering true, since the caller still has to end it. Then `Commit` throws `TransactionLostError` and `Rollback` ends it silently, because a caller rolling back is already on its failure path. Writes into a lost transaction, whether through `ExecSQL` or a new `StartTransaction` over it, should fail the same way before anything reaches the driver. `transactionEnded(false)` should probably also run on a lost commit, so attached queries put their changes back to pending.

The second need is block atomicity outside a transaction. Right now a block run with no transaction open probably leaves its earlier UPDATEs in place when a later step fails. Such a write should run inside a transaction of its own and be rolled back on failure. Whatever the block committed itself before the failure stays stored. Because this adds a trailing ROLLBACK to the trace after a refused write, the refused-statement trace test has to strip trailing ROLLBACKs. It should also look for the error line after the traced statement, not at the very end of the text. The trace should record BEGIN, COMMIT and ROLLBACK too, with BEGIN showing its translation.

Other things move with this. The fault-injecting driver needs to fail the Nth BEGIN or COMMIT, each counted apart from statements. A commit that fails must leave the transaction in place so it can still be rolled back. The header comment needs rewriting, and `InTransaction` should sit next to `Commit` and `Rollback` with the lost-transaction rules documented there. The unit test that sets the fake driver's `inTransaction = false` and expects `InTransaction` to turn false no longer matches the new rule, so it has to change.

In this session test file I want two parameterised suites. The first covers the lost transaction, reached both by a ROLLBACK statement and by a block that rolls back. It should check that `InTransaction` is still true, that `Commit` fails with the exact text, that the value in the database is unchanged, that `UpdatesPending` is true, and that a second save stores 5.5. The second covers a failing block outside a transaction. It should check that nothing is left open and that PERCENTUAL_LIMITE_TROCA is unchanged. SEQUENCIAL_TRANSPORTADORA should be 3 only when the block committed before failing. Both suites should print readable case names.